The small OFX test plugins built on our plugin kit keep repeating the same boilerplate. Each one reads integer and double parameters with its own wrapper, declares the standard Source and Output clips by hand, and fetches the render window and output image separately. The kit also has two near-identical routines for writing string-list properties and two separate image-size accessors. The kit should cover these common steps itself so each plugin only contains what makes it different. What the host sees from any plugin (clips, parameters, supported depths and contexts, rendered pixels) must stay the same.

Today the kit has two ways of writing a multi-valued string property. `setStringList` takes a `std::vector<const char*>` and is used by `describe` for contexts and pixel depths. `setStrings` takes an `std::initializer_list` and is used by plugins and by `defineClip`. They do the same indexed `propSetString` loop. I'll keep one, `setStrings`, and have it take a const vector reference. Braced lists such as `{"Fast", "Good", "Best"}` still convert to that vector, so callers don't change. I need to check that every brace-initialised call site still resolves, including `defineClip`'s components argument. `describe`'s fallback to `kOfxBitDepthFloat` when `record.depths` is empty stays as it is.

Parameter reads are duplicated across plugins. The offset plugin has its own `offset()` helper around `paramGetValueAtTime`. The depth plugin calls `paramGetValue` twice inside `chosen`. I'll add typed int and double readers at a given time next to `param()`. Each zero-initialises the out value, like the existing wrappers. One edge: `chosen` used to start the depth index at 3 before reading, and the new reader starts at 0. That only matters if the read fails, so I'll keep it in mind rather than hide it. Reading a choice parameter at time 0 should be fine since it isn't animated, probably.

Several plugins call `defineClip` for "Source" and "Output" by hand, and `dispatch`'s default describe-in-context does the same. A single helper will define both clips using `kOfxImageEffectSimpleSourceClipName` and `kOfxImageEffectOutputClipName`. Those constants should match the literal names the plugins and tests use now. Plugins that set extra properties on a clip can keep calling `defineClip` directly. The offset plugin does this, since it sets temporal clip access on Source.

On the render side, `fetchFrame` fetches both Output and Source at the render time. The offset plugin can't use it because it needs Source at a shifted time, so it repeats the time, window and output fetch itself through `renderWindow`. I'll split out an output-only fetch that fills the frame's time and window and fetches Output. `fetchFrame` becomes that call plus the Source fetch, with the same failed-or-OK result. `renderWindow` then has no callers and goes. The window is now read straight into `frame.window`. If the host doesn't supply the property, the value is whatever `Frame` initialises it to, so I need to look at that default in the header.

`Image::channels` and `Image::sampleBytes` are only ever multiplied together, by the depth plugin's row memcpy. I'll merge them into one bytes-per-pixel accessor with the same component and depth mapping. The header needs matching declarations for this and for the other new helpers. The offset plugin's new render also relies on a per-pixel iteration on `Frame` and a bounds-aware sample on `Image`. I need to confirm those exist in the header, or add them, before it builds. Smaller tidy-ups stay behaviour-neutral: the anonymous namespace around `g_host` becomes a file `static`, and `dispatch` reads `record.actions` directly instead of through a local alias.

For tests, the existing host tests that load these plugins are what matters. They should pin that the default describe-in-context still produces clips named Source and Output. They should pin that the supported pixel depths still default to float. The offset plugin must still request and read the shifted source frame, and output pixels outside the source's bounds must be zero. The depth plugin must still copy rows byte-exactly for every depth and component choice, and return `kOfxStatErrImageFormat` when the fetched images don't match the chosen depth and components.